The tests for the joint grid dialog reach straight into the document's public structure member, both to set up joints and to read them back. The document is moving to controlled access: reads go through the read-only structure accessor, and test-only mutation goes through a single shared helper. These tests need updating so they keep compiling and stay in step with the other suites.

Right now the Problem fixture assigns the three starting joints through doc.m_structure.GetJoints(), and Positions() walks the same member to collect joint positions. The QueryShowsWholeMetresFromTheOrigin test also appends a fourth joint at {33, 407} through the raw member. The other suites are already switching reads to doc.GetStructure() and writes to EditStructure(doc) from the testsupport header. So this file should follow the same split and stop touching the member directly, which probably will not stay reachable.

Positions() is a const member function that only reads, so GetStructure() is enough there, and I'd guess it returns a const reference. Setup is the place where writes really happen: the joint assignment in the constructor and the emplace_back in the query test both need EditStructure(doc). I need to include testsupport/EditStructure.h. I am not changing what the tests check. Headings, the clicks on IDC_QueryJts and the expected positions all stay as they are. Passing these tests without edits then shows that the accessors hand back the same joint storage the dialog works on, and that what EditStructure writes is what the dialog later sees.